When saving a score fails because the system refuses the write, for example on a full disk, the user sees only a bare "Unknown error" or an error code with no text. The message should name the score that could not be saved and give the system's own reason, for zip, single-file and folder scores alike. A failed save must still leave the old score untouched, with no leftover files beside it.

In doSave, two paths return failures that carry no useful message. When tvxWriter reports hasError() after writing, the code drops the temporary and returns a plain Ret(Ret::UnknownError), which throws away whatever text the writer's error() carries. When the project file write fails, it returns ret as is, so the user gets the writer's reason with no word about which score failed. I'll add a small helper, placed next to npsMakeTemporaryFile, that keeps the failure's code and builds a translatable "File “%1” could not be saved: %2" text from the score path and the failure's text. I'll call it in both spots. When the failure has no text, I keep today's result, because "could not be saved: " followed by nothing is worse than the generic error. Both spots name targetMainFilePath, not the temporary, since that is the file the user knows.

The test should cap file size so that every write is refused. It should then check, for .tvxz, .tvxs and a folder .tvxx, the code each one keeps and the exact message text, which ends with strerror(EFBIG). It should also check that the old title still loads and that nothing with a suffix is left next to the container.